The main-window tests build the form in whatever working directory the test process starts in, so files the form probably reads or writes there can leak between tests and onto the developer's machine. Each test should start from a clean, private directory.

Right now `init()` constructs `TForm1` with `EncodingKind::kRandomKey` straight away, and `cleanup()` only resets `form_`. Anything the form probably touches relative to the current directory is shared by every test and data row, and it is left behind afterwards. So results can depend on test order or on leftovers from earlier runs. I want a fresh working directory per test, held in a `std::unique_ptr<FreshWorkingDirectory>` member next to `form_` and created in `init()` before the form. Setting one up once in `initTestCase()` would be simpler, but then the rows of `captionFollowsTheProgram_data` would share state again.

Order matters. The directory has to exist before `TForm1` is built, and in `cleanup()` the form must be reset before the directory, in case the form writes anything while it is destroyed. The run-control, keyboard and quit tests also construct `TForm1`, so they need the same treatment. A test should pin down that each case starts with no leftovers.